Several source files across the project do not follow the project's formatting rules. Examples are leading-comma constructor initializer lists, over-long lines and stray blank lines between include groups. The code should be brought into line with the configured formatter so style checks pass and future changes don't carry formatting noise.

The UpdateCheck constructor puts a leading comma on each member after m_data in its initializer list: m_questions, the m_launcher lambda that calls QProcess::startDetached, and the m_quit lambda that queues QCoreApplication::quit. The formatter expects trailing commas after each initializer but the last, with the short ones packed onto the first line. The code is correct as it is. The only problem is that it doesn't match the style the rest of the project is being normalised to. In the same pass I also split over-long calls, join include groups that blank lines separate, and reorder includes where needed.

I am changing layout only. I am not touching the lambdas' bodies, the initialization order or the captures. The lambdas stay inline rather than being moved into helper functions, which would go beyond reformatting. No behaviour changes, so no new test is needed. The existing update-check tests should still pass as they are, and a formatter check run over the file should report nothing.